Every text run in a parsed RTF document is kept as UTF-16, two bytes a character, even though most documents are almost entirely Latin-1. Large documents therefore hold about twice the text memory they need. Text that is all Latin-1 should be stored at one byte a character, with UTF-16 used only for runs that need it. The inline items themselves should also stay small. Everything built on the items must read the same text as before: paragraph text, plain text, ranges, copies, splits and emitted RTF. Round trips must not change.

Today `RunText` gathers the open text item's characters in a growing `char16_t` buffer. `appendLatin1` widens incoming bytes, with an SSE2 path that widens sixteen at a time, and `take` hands back a `QString`. So every item ends up as UTF-16, even when all its characters came in as single bytes. The item type is changing to hold its text as `CompactText`, which is either Latin-1 or UTF-16. The parser has to produce that form directly; building UTF-16 first and narrowing afterwards would waste the work.

I'll give `RunText` a `std::string` for Latin-1 and a `std::u16string` for the wide case, plus a flag. While the flag is off, bytes from `appendLatin1` go straight in. A `QStringView` goes in byte by byte once `QtPrivate::isLatin1` passes. The first non-Latin-1 view calls `widen`, which copies the bytes collected so far into the UTF-16 buffer and switches over for the rest of the run. Latin-1 bytes arriving after that are widened one by one. I could instead collect UTF-16 as now and test for Latin-1 at `take`, but that pays for widening and then scanning and narrowing, on the common path. The SSE2 widening mostly served that path, so I'm dropping it. An empty run comes out as empty Latin-1 from `CompactText::FromLatin1`.

Since `text` is no longer a `QString`, code that appended to it needs another route. In `pushParagraph`, equal neighbouring text items were joined with `+=`. I'll join them through `m_runText`: on the first join, seed it with the earlier item's text, append each later one, and store `take()` back on the next non-joined item and after the loop. For this, `RunText` gets an `append(const CompactText &)` that keeps Latin-1 narrow. One thing still needs a look: that `m_runText` is never holding an open item's characters when `pushParagraph` runs, because it is cleared at both ends of the join.

Marker-form fields appended their display text to `m_field.text` as it arrived. Now it goes into a new `QString`, `m_fieldMarkerText`. `startField` clears it, the `maxFieldText` check is applied to its size just as before, and `finishField` sets `f.text` to it followed by `m_fieldResult`.

The raw RTF moves into the item's object part, to keep the inline item small. Writers use `SetRawRtf`. The page-border pointer `m_borderList` now points at `Object().raw` of the last item, and readers elsewhere use `Object().raw` or `RawRtf()`. The emitter gets `CompactText` overloads so Latin-1 text is written without converting. It also gets `QString` overloads, probably so that calls passing a `QString` still resolve now that a `CompactText` overload exists. Other places in the project that touched `item.raw` or treated `text` as a `QString` will need the same kind of update.

Tests should check the following:
- A pure Latin-1 paragraph comes out as Latin-1 and the text matches.
- A run that turns wide partway through keeps the bytes before that point exactly, including characters between 0x80 and 0xFF.
- `\'hh` bytes arriving after a run has gone wide are widened correctly.
- Joined neighbours mixing Latin-1 and wide items read as the concatenation.
- Marker-form fields keep their display text followed by the result, and the field-text limit still applies.
- U+2028 inside wide text still becomes CRLF in `PlainText`.
- Documents round-trip byte for byte, including page borders in later sections, which depend on the moved raw pointer.